The benchmark sometimes aborts partway through a run. It scans the X display for a window by title, and a window can close between listing the tree and reading its name. Xlib then raises BadWindow and its default handler kills the process. The bench should ignore such vanished windows and keep going.

Today `window_titled` walks the window tree under a given window and reads each child's name to compare it with `title`. Between the tree query and the name read, a short-lived window can disappear. Xlib reports that as a BadWindow error, and with no handler installed its default behaviour is to print and exit. So a race with an unrelated window ends the whole bench. Checking for the window before reading its name would not close the gap, because the window can still vanish in between. The fix belongs at the error handler.

I'll install a no-op handler with XSetErrorHandler before XOpenDisplay in `main`, so it is in place before any request is made. It swallows every X error, not only BadWindow. For a bench that only queries windows, that is probably acceptable. A failed name read should already leave `name` null and count as not matching, though I should confirm that in `window_titled`. A test would need a window destroyed mid-scan, which is hard to force, so the main check is that repeated runs no longer abort.